The customer tree model always labels its root "Clienti". The warehouse load browser shows suppliers in the same kind of tree, so its root wrongly reads "Clienti". The window that owns the tree should be able to set the root caption, and existing customer views should keep "Clienti".

Today ModelloAlberoClienti::testo returns the literal "Clienti" whenever the node's internalId is Radice. Every other level of the tree is data-driven: customer nodes come from m_clienti and month nodes from archivio::nomeMese. So the root caption is the only thing hard-wired to customers, and it is what keeps the model from serving the supplier tree in the warehouse load browser. I don't want to copy or subclass the model for a single string. I also don't want a setter, because that would mean thinking about refreshing an already visible root.

Instead, the constructor takes the caption as a second parameter, defaulting to "Clienti", and stores it in m_testoRadice, which testo returns for the root. Existing callers compile unchanged and keep their label. The header comment should say the root is captioned "Clienti" or whatever the window passes in. The warehouse window is where the other caption gets passed. A test should check that a default-built model still shows "Clienti" at the root and that a model given another caption shows that caption.